The live state's central object carries too much. It handles presets itself: building a preset's JSON, saving it from the save box (refusing bad names, asking before replacing a file of the same name), asking before a delete and moving a deleted preset into the "deleted" folder. Other parts, such as the OSC side, need the preset shelf without holding the whole live state. Preset saving and deleting should belong to their own part, reachable from both the dialogs and the OSC side. Every prompt, file name and status message a user sees must stay exactly the same.

Today `App::preset_json`, `App::save_preset`, `App::delete_preset` and `App::delete_preset_file` are members of the app. They read and write `core` directly: `core.status` for every message, `core.dialog` to reopen the save box or raise the delete confirmation, and `core.home` to find the "presets" folder. They also use `sound_` for the slots that are on, the room slot, the preset name and `saved_as`, and they call `opened_as` after a save. Because all of this sits on `App`, anything that needs a preset has to go through the app.

The OSC side is being split out into `OscSide`, and it takes a `PresetShelf&` in its constructor. The preset code therefore needs a home of its own. I'm moving these four functions onto `PresetShelf`, in this file under a section about the shelf's saving and deleting. The include changes from app.hpp to preset_shelf.hpp. Every `core.` becomes `ctx_.core.` through the shelf's context, the way `OscSide` already reaches `ctx_.core.status`.

I could instead make these free functions that take the core and the sound slots as arguments. That doesn't fit well, because a save ends in `opened_as`, which probably records which preset is open. That is shelf state, and other shelf members such as `open_preset`, `ask_or_open` and `preset_by_id` share it. A class with a context and a reference to the sound slots keeps that state in one place. It also matches how `OscSide` is built. `ctx_.core` has to be the same core object the app uses. `App::open_dialog` calls `presets_.open_preset_list()` and then moves `*core.dialog` out, and that only works if the shelf writes the app's own dialog.

The behaviour must carry over line for line. A refused name puts the refusal in the status, clears `box.question` and reopens the save box. If a file of the same name already exists and no question is pending yet, the box comes back with the question set to the name. When the old file's name differs from the target's, the old file is cleaned up. The layered status message names the layer letters when there are two or more slots. Deleting a built-in preset only sets the "can't be deleted" status. `delete_preset_file` refuses when the deleted folder is a symlink. It reports `create_directories` errors, and it claims a name with `renameat2` and `RENAME_NOREPLACE`, retrying with a number only on `EEXIST`. The text of each message stays as it is; only the line wrapping changes where the longer prefix pushes it past the line width.

The rest of the work is elsewhere. The shelf header needs the declarations, and `App` needs a `presets_` member that it builds with its context and sound slots. `App::confirm_dialog` now sends `then::OpenPreset`, `then::DeletePreset` and a confirmed `dialog::SavePreset` to `presets_`. `confirm_row` routes the Presets and CompareWith lists through `presets_`, and the save box in `open_dialog` still reads `sound_.preset_name()`. I still need to check that nothing else calls the old `App::` names.

Tests should pin the outward behaviour, not the structure. An empty or refused name should leave the status set and the save box open with no question. Saving over an existing name should first return the box with the question set, then write the file on the second confirm and report "Preset saved: …". With two or more layers, the saved status should list the letters. Deleting a built-in preset should give the built-in message. Deleting a user preset should move it into presets/deleted, and a clash there should get a numbered name instead of replacing the existing file.